The study parsing functions report failure by returning an empty optional and writing the reason into a string passed in by reference. Elsewhere, command-line parsing and other code now return a single result that carries either the value or a failure message. Bring parseVary and combinationCount into line with that convention, so callers get one return value and need no shared error string.

Today parseVary and combinationCount each return a std::optional and fill a caller-owned std::string error on failure. runStudy keeps one error string for both calls and passes it to usage. That pattern invites mistakes: the string can be stale from an earlier call, and a caller could forget to read it. parseCommandLine is moving to Expected, and writeChart now reports through a failure object, so the study header becomes the odd one out. I'll include platform/failure.h and change both signatures to return Expected<VariedRange> and Expected<std::size_t>. Each early return then becomes a Failure carrying the same message text it writes today. I'm not introducing a new result type, since one is already in use nearby.

In runStudy, the shared error variable goes away and usage takes range.failure().message and count.failure().message. The header comments need rewording too, because they currently describe the error out-parameter. Tests should call parseVary on an unknown name, on a range that isn't FROM:TO:STEP, on a zero step, on an empty range and on too many values. Each should yield a failure whose message starts with "--vary " plus the argument. combinationCount failures should carry their messages unchanged, and a valid range should still parse. Any other callers or tests that pass an error string will probably need updating too.